When each monitor plays its own list, the players on the non-primary monitors do not follow the settings window's "Transition" and "Change clip every" settings. Only the primary honours them. Every monitor's player should use the same transition, restart its change timer whenever "Change clip every" is edited, and play clips consistently across monitors.

MonitorPlayers creates each MonitorPlayer in Add, wires up callbacks and an optional extra, and starts it. The player is now moving to the same play-next flow the primary uses, a ClipChain. That flow has to ask where the transition length and the change interval come from. MonitorPlayers does not own those values, because they live in the main form's clip-change menu. So I expose two callbacks on MonitorPlayers that the main form fills in. Add passes them to every new player through UseClipChange before Start. Passing callbacks rather than copied numbers means later edits to "Transition" are read live, without pushing the value to each player.

"Change clip every" is different. The chain holds a countdown, so an edit needs a fresh count. For that I add ChangeEveryChanged, which loops over players_ and forwards the call. The form invokes it from OnChangeEvery, guarded by whether monitorPlayers_ exists. UseClipChange should apply the interval itself, so a player added later starts with the current value. The callbacks may be empty, and then zero applies. A test should check that a newly added player picks up the current interval, and that changing the setting restarts the timer on every player.